Several tests write small fixture files through their own local helpers, and each spells out opening, writing and checking the file in a slightly different way. This test's loadFile does the same with a private lambda. It should use the shared file-writing support that the other tests rely on, so fixture setup reads the same everywhere.

Right now loadFile builds a local lambda, write, that opens a QFile at a name inside the QTemporaryDir. It reports success only if the open works and the whole byte array is written. It then writes two files, one RTF in code page 1250 with an escaped byte and one plain "words" file, and checks both inside a single QVERIFY. The lambda takes a char* name and converts it with QLatin1String. The test support header already provides velmora::test::writeFile taking a full path and bytes, and the other tests are moving to it. So I call it directly with dir.filePath and QStringLiteral names.

I assume writeFile gives the same full-write check, so a short write still fails the QVERIFY. That needs a look in the support header. This file probably already includes it, but I should confirm. Both writes stay joined with && in one QVERIFY, and the file contents stay the same, so the rest of loadFile behaves as before.